The random-rows window's result grid carries its own rendering of a table of tipping rows. It has its own header strings, its own row numbering, its own cell text and its own minimum of empty rows. Save-as-ticket, CSV and Excel export are fed from that grid object as a whole. Other windows, such as entry and systems, show the same kind of "Reihe, Z1..Z5" table and do it their own way. The grid should behave like those other row tables and export exactly the rows it shows. It should keep showing 20 blank rows before the first run. This keeps the windows consistent and ends the duplicated code.

Today ZufallsTabelle derives straight from TabellenDaten. It answers Zeilen with one header row plus either the result's Zufreihen count or 20 empty rows. It hardcodes six columns and supplies Muster itself. Its Zelle builds every cell by hand: the header comes from a `kopf` list that ErgebnisPanel fills with "Reihe" and "Z1".."Z5", column 0 is the row index, and the rest are indexed out of ergebnis->Zufreihen. The systems window's SystemTabelle has its own near-identical Zelle. The entry window writes the same header into a plain Tabelle. The three save actions pass the whole rasterDaten_ object, so the helpers have to treat an arbitrary table model as a source of rows.

The shared table of rows is meant to answer for all of this. ZufallsTabelle becomes a Reihentabelle and overrides Reihen(), returning ergebnis->Zufreihen when a result exists and its own (empty) reihen otherwise. It keeps Bild for the banker and favourite colouring. The constructor sets mindestens to 20 for the blank rows before a first run, and nummernMuster to the same "324632" the old Muster used for column 0. So I drop Zelle, the `kopf` member and the header setup in ErgebnisPanel. In BGlueckClick I set mindestens to 0 once a result is attached, so the grid sizes to the real rows and not to a padded minimum. The save, CSV and Excel handlers then pass rasterDaten_.Reihen(), which means the helpers probably take a row vector now. That is the point: they get exactly the rows shown, not a table they must re-parse.

Two things still need a look. I should check that Bild in this file still works without Zelle, since it may have read cell text to decide colours. I should also confirm that Reihentabelle numbers the rows and adds the header the way the old code did.

A test should check that before any run the grid has a header plus 20 empty rows and exports nothing. After a run, the row count should equal Zufreihen.size(), and the header should read "Reihe", "Z1".."Z5". Column 0 should number the rows from 1, and the exported rows should match the generated ones in order.